A start tag carrying a very large number of attributes makes the HTML tokenizer slow down sharply, because the work to keep only the first of each repeated name grows with the square of the attribute count. Tokenizing should stay roughly linear in such tags while still keeping the first occurrence of any repeated attribute name.

Right now `readAttributes` calls `token.hasAttribute(name)` before appending each attribute, and `hasAttribute` walks `token.attributes` from the start. A tag with thousands of distinct names therefore costs one full scan per attribute. Since the sanitizer feeds untrusted message markup through this tokenizer, one crafted tag can burn a lot of time. I'll keep a `QSet<QString>` of names seen for the token and check that instead. The rule that the first repeated name wins, as the header comment states, stays as it is. I'll seed the set from whatever is already in `token.attributes`, so that if the token arrives with attributes the dedup still holds. It is a cheap step that avoids relying on the list being empty.

With that, nothing in this file uses `hasAttribute` or `attribute` any more. I'll remove both from `HtmlViewToken` and its header, but other callers still need a look before they go. A test should pin down two things: repeated names keep the first value, and a tag with very many distinct attributes keeps them all in source order.